The check-box state is kept as three separate arrays, one each for video, audio and subpicture boxes. The stream codes and per-slot findings can already be looked up by stream kind and slot, but the boxes cannot. As a result, every command that touches boxes repeats the same loop three times, using size-templated helpers and spans, once per kind. I want the boxes to be read, written and walked by kind and slot, the same way codes and findings are. Nothing the user sees should change. Call sites and the tests that inspect boxes need to follow the new way of reaching a box.

Today `state.boxes` exposes `video`, `audio` and `subpicture` as plain arrays, and code reaches a box as `state.boxes.audio[k]`. The other per-slot data already works by kind. `table.codes.at(StreamKind::Audio, 0)` and `findings.perSlot.of(kind)` exist, and `kOutputSlots` has per-kind counts. The mismatch shows up in the commands. Read EVO calls `showStreams` three times and `tickShown` three times. The title command calls `tickListed` three times, each with a span of findings and a count. Each of those helpers is templated on the array size only so it can accept a different `std::array<StreamBox, N>`. `TitleTreeBuilder::listStream` carries a `template <std::size_t B>` for the same reason.

The fix is to give the box collection the same addressing the codes use: a lookup taking a `StreamKind` and a slot, plus a way to visit every box with its kind and slot. With that in place, each triplicated call collapses into one `forEachSlot(kOutputSlots, ...)` loop that pulls the box, the code and the findings by the same `(kind, slot)` pair. The templates and the `<span>` includes can go. `listStream` can take a `StreamKind` instead of an array reference and fetch `state_.boxes.at(kind, slot)` itself. I considered keeping the arrays and adding a per-kind accessor that returns a span. That would still leave callers juggling spans and counts, and it would not line the boxes up with the existing `codes.at`/`perSlot.at` style. A single kind-and-slot lookup is the smaller surface.

Behaviour must not move. `showFoundStreams` still enables a box exactly when its code is above `kNoStream` and captions it only then. It still returns early when `filledByPass` is false. `tickShown` still sets `checked` to `enabled`. `tickListed` still treats a box as held when it is enabled or its findings name a stream. It still enables and ticks the box when a listed track matches, and unticks it otherwise. For video in the tree builder, the `slot < kVideoBoxesListed` guard stays, and the video hint still stays as it was. Audio and subpicture boxes still receive the label as their hint.

Bounds need a look. The tests in this file touch audio slot 7 and subpicture slot 3. The loops are driven by `kOutputSlots`, so they should stay inside the per-kind counts. I still need to confirm that the new lookup covers the full box range of each kind and does not assume one shared size. I also need to decide whether it checks its bounds, as the `at` name suggests. The visit-all operation must cover all three kinds. The hostile-playlist helper that counts enabled boxes will now depend on it instead of three `count_if` calls.

Besides the commands, every test that reads or assigns a box has to switch to the new lookup, since the named arrays probably disappear. In this Read XPL test file that covers several things. The fixture's `audio(k)` helper changes, along with the direct video and subpicture assertions. The pre-seeded boxes that the tests assign, such as the stale `DD.stream.07.de` box and the user-unticked audio slot 3, change as well. So do the not-found and missing-file cases. The hostile-playlist tests need the same edits.

The existing assertions already pin down the contract, so they should pass unchanged in meaning. Listed tracks end up enabled, ticked and captioned, with the label as hint for audio and subpicture. The video box keeps an empty hint. An unlisted slot shows "No audio stream" and keeps its tick after a reset. A not-found title leaves the found box alone. Assigning through the lookup must reach the same storage that the commands later read. The user-unticked box and the seeded stale box in these tests exercise exactly that.